The play screen draws every visible item as a still image: always the first frame, never enlarged, and without its mark. Items that are set to a larger scale show at normal size. A character that carries an item gives no sign of it. Placed items and carried items should look the way the stage defines them. Items should animate through their two frames, stretch to their enlarged size, and show their mark when the stage asks for one. A carrying character should show a blinking icon of its item. None of this should animate while the scene is frozen.

At present, cPlayScene::Draw walks ItemList and calls DrawObject for every item whose m_Def.m_Transparent is clear. It passes the item's graphic kind and a fixed frame of 0. Characters go through the same DrawObject path, also at frame 0. The second parameter of Draw is unnamed and unused. Nothing in the drawing pays attention to an item's m_Def.m_Frame animation, its m_Def.m_Giant scale, or its m_MarkShow/m_MarkNo settings. Since carried items now live on the character as m_Item with m_bHeld set, the draw code also has no way to show them.

The generic DrawObject path is too narrow for items. An item has to choose between two source surfaces. When the graphic source is not a giant one but the item's scale is above 1, or when the source is giant but its m_nGiantSize differs from the item's scale, the cell must be stretched. In that case I use DDBlt from m_nSurface[1], with a source rectangle of base size times the source's giant size and a destination of m_nGfxW by m_nGfxH. Otherwise a plain DDBltFast from m_nSurface[0] is enough. The mark is drawn on top afterwards. It comes from its own sheet: column m/15, row m%15, cells 32 pixels square. When the item is enlarged, a second mark sheet is stretched from base size to the item's drawn size. Growing DrawObject with item-only branches would tangle it, so I give cItem its own Draw member that owns this logic. DrawObject stays as it is for characters.

Animation needs the frozen state, so I name Draw's second parameter frozen. I pass it to the item's DrawFrame and to the character's StepItemIcon, which probably hold the frame or blink step still while frozen. GetGraphicSource receives the frame DrawFrame returns, so the two-frame cycle chooses the cell. For the carried item, cChara::DrawItemIcon asks StepItemIcon whether the icon shows this frame and where. When it does, DrawItemIcon reuses DrawGraphicIcon with the carried item's graphic kind, number and frame definition. It runs after each character, so the icon sits over the character's sprite. It runs even when the character itself is transparent, which seems right for an indicator.

There are several edge cases. A transparent item still draws nothing, and in that case its mark is skipped too, because Draw returns before the mark step. An item whose source has no surface skips the sprite but can still show its mark. Items in ItemList with m_bHeld set are skipped, since they are shown through their carrier. That can probably only happen if a free item is picked up later. Before each item is drawn I call UpdateScreenRect, so m_rcScreen reflects the current camera. The old path presumably did this inside DrawObject.

The surrounding work is already shaped elsewhere. Stage setup builds carried items through cItem::Setup and PlaceCharas, and it places free items through PlaceItems. That gives them m_nBaseGfxW/H, m_nGfxW/H and the 2.5-pixel centring offset that the stage setup test now expects. I still need to check that DrawFrame, StepItemIcon and UpdateScreenRect exist with these signatures, and that mark sheet slots 43 and 44 are the ones loaded for marks. I add both slots to the sheet enum next to the block and accessory entries.

A test should pin down a few things. A giant item is drawn at its enlarged m_nGfxW/H and not at 32 pixels. A mark appears only when m_MarkShow equals 1. Held items are not drawn from the list. With frozen set, the item frame and the icon blink do not advance from one draw to the next. The demo test's check of a single item of width 56 already covers the size side of scaled placement. The drawing itself would need a back buffer probe, or a count of the blit calls.